Some texts are reported as not fitting at any size even though they would fit at the smallest allowed height, because the shrinking search can stop before it reaches that height. Text that does not fit gets drawn squeezed by the framework and breaks inside words. Every text that fits at the smallest height should be laid out there, whatever the step size.

In fitTextLines, the second loop starts at base and lowers the height by step while it stays at or above smallest minus a small tolerance. When base minus smallest is not a whole multiple of step, the last height tried sits above smallest, and smallest itself is never tried. Float error from repeated subtraction can cause the same miss. The function then returns the smallest font with the unwrapped paragraphs and fits set to false. It does this without ever checking whether smallest, with or without word wrapping, would have fit. The tests are about to assert fitted.fits for every drawn text, so this false negative would show up as failures.

I keep the loop but clamp each next height with juce::jmax against smallest, and break after trying a height at or below smallest. That makes smallest the final attempt without a separate copy of the fit-and-wrap body. If base is already at or below smallest, only base is tried, unlike before, when a base below smallest was not tried. This relies on step being positive, which the earlier loop probably assumes too. A test should use a base, smallest and step that do not line up, with a text that fits only at smallest, and check that fits comes back true at that height.